The writer's C++ sources still mark their file-local helpers in the C way. In the font writer these are the helper that writes an embedded Type 1 program and the one that walks the font table. They are declared static and carry the public pdw_ prefix. That makes them look like part of the library's API, and it mixes two conventions for internal linkage. The aim is for file-private helpers across the writer to read clearly as internal and to follow one C++ convention. Exported functions and the PDF output must stay exactly as they are.

In this file, two helpers are private to the translation unit. pdw_write_type1_file writes the embedded Type 1 stream, whose four lengths are objects of their own. pdw_write_font_table visits the font table in index order and writes a null object for any type that has no writer. Both are static and both use the pdw_ prefix that the exported entry points use. Callers of that prefix are pdw_write_type1_font, pdw_write_fonts and pdw_write_fonts_with_font_files. The prefix works as a namespace for the C-style API, so on a private helper it only misleads whoever reads the file.

I plan to wrap each helper in an unnamed namespace and drop the prefix, so they become write_type1_file and write_font_table. Their bodies stay as they are. I will update the three call sites. The helpers keep internal linkage, so the emitted symbols and the output do not change. I could instead keep static and only rename, and the code would allow that. But I am making the same move in the other writer files: the refusing write callback, the line-block length helper, the resource-entry appenders and clearers, the path start, and the blanks-width measure. One convention across all of them is better. For the font and XObject resources, the static const PdwResourceEntries tables stay outside the namespace and take the renamed functions as their pointers. That is fine, because the pointers only need to resolve inside the same file.

Placement matters here. Each namespace block has to open before the helper's comment and close right after the helper's body. Public functions such as pdw_write_widths and pdw_write_fonts must stay outside it, because a function with external linkage that lands in an anonymous namespace would vanish from the library's exports. I also need to check one thing: if a header declares either helper, moving it into an anonymous namespace would leave the header's declaration unsatisfied. I need to grep for the old names to make sure nothing outside this file refers to them.

Since there is no change in behaviour, the check is that the project builds and links. The existing output tests should also produce byte-identical PDFs for plain fonts, for fonts with embedded Type 1 files, and for a table holding a type with no writer, which is reported with code 10. A symbol listing of the built library should show no write_ helpers, and it should still show pdw_write_fonts and pdw_write_fonts_with_font_files.